The dictionary properties dialog ("Vlastnosti slovníku") no longer fits its intended 360 by 192 size. Its rows sit far apart, and OK and Storno take an extra row of their own, so the window comes out taller than it should and the fields get squeezed. The eight-digit ID and the language names should stay readable. Also, choosing a language picture always opens the file dialog in no particular folder. It should open in the program folder first and afterwards where the last picture was chosen, so that picking both flags is quick.

Right now the constructor of TNewTrelvo builds a grid of six columns. It calls setMinimumSize(360, 192), uses margins of frameTop + 4 on top and 8 on the bottom, and puts 4 pixels between rows. The "Verze:" and "ID:" labels each take a column of their own, and their boxes span the rest. OK and Storno go on an eighth row at columns 3 to 5. So the layout needs eight rows of edit-box height plus spacing, and the minimum size is only a floor. The dialog grows past 192 in height, and because of the column stretches and the 120-pixel minimum widths on Edit2, Edit3, Edit4 and Edit6, the narrow columns holding the ID get little room.

The height has to come down. I can't make the rows shorter than an edit box, so I will remove a row and cut the gaps. OK and Storno move onto the ID row, to the right of the ID box. Vertical spacing goes to 3, the top margin to frameTop + 3 and the bottom margin to 5. To stop the paired label columns from sharing widths with the language row (name, charset, two picture buttons), I'll add a small helper that puts a label and its field in one horizontal layout inside a single grid cell. "Verze:" with Edit5 and "ID:" with Edit7 then each span columns 2 to 4. The grid shrinks to five columns, and Edit1 and Edit8 now span four columns instead of five. The style's default button width would crowd the ID, so both buttons get a fixed width of 64. Edit7 gets a minimum width computed from the font: eight "D"s plus a little padding, so the eight digits allowed by setMaxLength(8) always show whole. The blanket 120-pixel minimum becomes 90 on the two language name boxes only, and column 1 alone stretches. Rather than only setting a minimum, I'll size the window with a shared fitDialog(*this, QSize(360, 192)) from a DialogSize header. The export dialog TForm4 uses the same helper, so these dialogs behave the same way. It probably takes the larger of the given size and what the layout needs, and I still need to check that behaviour in the helper.

While I'm in the loop over the two languages, the repeated static_cast<std::size_t>(k) gets hoisted into a local. The capture of k in the remove lambda stays as it is.

For pictures, Prompts::openFile gains a start folder argument. It records every requested folder in startFolders_ and passes the folder to QFileDialog::getOpenFileName, while test mode still returns the queued file. choosePicture passes a pictureFolder member. After a non-empty choice it sets pictureFolder to QFileInfo(path).absolutePath(). A cancelled choice leaves the folder alone but, as before, marks the picture for removal with " ". pictureFolder has to start at the program folder; the header or the code that opens the dialog still needs checking to make sure it does. saveFile also takes a start folder and a default extension in the same change, for the new-dictionary and export paths. That doesn't touch this dialog.

The edge cases: a cancelled pick must not reset the folder to empty. The folder must carry over between the two language buttons within one showing of the dialog. And the ID box must not shrink below its eight digits when the buttons share its row.

A test should open the properties dialog through ToolButton10Click, click the first picture button, then the second with a cancelled prompt, then the first again. It should assert three recorded start folders: the program folder, then the picture's folder twice, with the paths compared after cleaning. The layout itself is hard to pin down exactly. At most, a test could check that the dialog's height doesn't exceed the intended size under the test style.